The constants for the project dialog texts and file naming (the close and save questions, the stop-exchange warning, the default "noname.prj" name, the file filter and suffix, the "not saved" message) and the main window caption use plain CamelCase names. Other constants in the code, such as kChannelCount, already use the k-prefix convention. The tests also define file-level constants, one of them named just A. The mix makes constants hard to tell apart from types and variables and hard to search for. Every constant should follow the k-prefix convention, with no change in behaviour or text.

Right now the project_texts namespace declares CloseCurrent, SaveChanges, StopExchange, StoppingRun, NoName, Filter, Suffix and NotSaved as extern const QString in the header and defines them in the source file. That source file then pulls them in with `using namespace project_texts`, so ProjectCommands uses them unqualified. newProject builds the path from programDir plus NoName. saveProject compares the path against that noname path case-insensitively and passes Filter and Suffix to the chooser. It shows NotSaved when the dialog is cancelled. The caption is built from MainCaption, which is defined somewhere else. The project-commands tests compare against these same names. They also add their own file-level constants, `A` for "/projects/a.prj" and `Opened` for "/projects/opened.prj".

The problem is naming, not behaviour. kChannelCount already shows the k-prefix convention, but these constants look like type names. A bare `Filter` or `Suffix` next to a `using namespace` directive can be read as a type or a member. The test-level `A` is worse. It is a single capital letter at namespace scope, easy to shadow and close to impossible to grep for. I rename them all to the k form: kCloseCurrent, kSaveChanges, kStopExchange, kStoppingRun, kNoName, kFilter, kSuffix and kNotSaved, plus kMainCaption. In the tests, `A` and `Opened` become kProjectA and kOpenedProject. Descriptive names are better than kA here, because those paths are used as the expected "save"/"load" log entries and the reader should see what they are.

I am not wrapping the texts in a struct, an enum or accessor functions. That would change every call site's shape for no gain. The values, their storage as namespace-scope QString constants, and the `using namespace project_texts` pattern all stay as they are. Only the identifiers change, and the string literals stay byte-for-byte identical.

The rename has to land everywhere at once. The header's extern declarations must match the definitions exactly, or the build fails at link time rather than at compile time. Every user of the old names must move too. That covers the ProjectCommands source and both test files, including the main-window test, which qualifies them as project_texts::CloseCurrent and project_texts::SaveChanges. MainCaption is declared elsewhere, and its declaration and any other users still need a look. The main-window test also uses AdcPresetCount and CalibAdcCount. I bring those into line as kAdcPresetCount and kCalibrationAdcCount, spelling out the abbreviation, along with its local AllPages and FirstPageOnly. StoppingRun gets renamed even though these tests never use it. Any place that shows it during a run stop probably needs updating as well.

One mechanical side effect: the longer names push the "OpenAfterSaving" FlowCase initializer past the column limit. The formatter will rewrap it with the arguments on their own lines under the opening brace. That is only layout. The order and content of the fields (name, member pointer, buttons, failure flag, end state, expected log) stay the same.

No new test is needed, because nothing observable changes. The existing tests already pin the things that could go wrong. The noname path still uses the renamed noname constant. The prompter texts for close plus save-changes still match. The chooser filter still matches, and the caption still starts with the main caption. The expected log entries still contain the full a.prj path. A clean compile and link, plus every case of the parameterised ModifiedProjectFlowTest still passing under the same test names, is the real check.